When "email project (*.lwd) to my friends" is used on a desktop where no mail program can take the message, the command says nothing useful. The mail sender starts and then fails quietly, and the user is never told that the file was not sent or where the exported .lwd file is. This case should be reported as a failure, with a stop message that names the file's location, so the user can attach it by hand. The existing "could not start" failure and the success message should behave as they do now.

At present `emailProject` gets a plain bool back from `hooks.sendMail` or `mail::sendMail`. It treats `false` as "not started" and shows `kExportFailed`. It treats `true` as success and shows `EmailProjectDone`. A sender that starts and then exits because no program handles mailto: still counts as started, so the user sees "done" or nothing useful. A bool cannot tell "not started" from "started but nobody took it." The mail layer now returns a three-way `mail::HandOver` result: Started, NotStarted or NoMailProgram. It also supplies `mail::noMailProgramText(path)`, which names the file.

In `emailProject` I branch on that result. NotStarted keeps the old `kExportFailed` box and returns false. NoMailProgram calls `prompter.tellText` under `kMailTitle` with the text naming the path, uses the Stop icon, and returns false. Started still gets `EmailProjectDone`. The wait cursor is switched off before either box, as it already is. The hook's signature in `BinaryCommandHooks` changes to return `HandOver`, and the header comment should say the user is told where the file is. While I'm in this file, I also want to rename `isBinaryProjectName` to `isBinaryProjectFile` and move it next to `binaryProjectName`, and fold `openBinary`'s empty-path check into one expression. Its callers need the new name, probably in the command-line handling. The header comment for `openBinaryFile` should say the path comes from the command line.

The binary-files test should set the hook to return each of the three values. For NoMailProgram it should check that the call returns false, that the only box is `mail::noMailProgramText(path)`, that the title is the mail title, and that the icon is Stop. The mail tests should cover the sender exiting with status 3 being reported as NoMailProgram, with the temp folder left empty.